When an edit triggers an incremental re-parse, the parser starts the affected stretch from scratch, as if it sat at top level. A key or method inside a class or module is then read outside that class, so symbols and colouring after an edit differ from what a full parse produces. The controller has to remember, for every character of the text, which scopes a whole parse was in at that point. Those marks must move along as text is typed or deleted and must be dropped when the editor switches to another text. Then a re-parse can start inside the right scopes.

Right now the WASTE controller keeps nesting marks (MarkNested, NestedAfter, NestedFrom) in the WASTE engine's attributes, but it keeps no record of which scopes a parse was inside. An incremental parse can get back the bracket nesting at its first offset, but it cannot get back the class or module it is in, so its result differs from a whole parse. The parser process will pack its scope stack into a Str255, mark spans with it, and call ScopesAfter(firstOffset_ - 1) before resuming. The controller needs to store and answer those two calls.

My first thought is to put the packed stack into a WASTE attribute, the way the nesting mark is stored. I am not doing that. Each distinct stack would combine with every colour run and multiply the engine's style combinations. So I keep the marks beside the text as a sorted vector of non-overlapping runs, each run holding an index into an interned table of packed stacks. Text that is in no scope gets no run. The base class gets no-op virtuals, so other controllers answer "none".

A parse reports its marks one span after another. Splicing each span into the vector as it arrives would be quadratic. So contiguous marks gather in a fresh buffer. When a mark does not continue at the previous end, or when anything reads or edits the runs, the buffer is flushed. The flush replaces the whole stretch at once, and a run crossing either end of the stretch keeps the part outside it. The buffer also merges an adjacent run that has the same stack, and an empty stack clears its part of the stretch without adding a run. The interned table grows with every distinct stack. Once it passes 1024 entries and holds more than twice as many stacks as there are runs, I compact it down to the stacks still in use and rebuild the index. The index uses a transparent hash, so lookups by string_view allocate nothing.

Edits need a hook, TextChanged(offset, delta). The caller that passes edits to it still needs checking. For an insertion, runs that end at or after the offset move. A run that ends exactly at the offset extends over the new text, and so does a run that contains it. This matches "inserted text takes the mark of the character before it". For a deletion, offsets inside the removed stretch collapse to its start, and runs that become empty are dropped. SetWEReference has to clear everything, including the fresh buffer, when the text changes. Otherwise old marks would be applied to a new text.

Edge cases. Spans are clamped to the text, and if nothing is left they are ignored. ScopesAfter returns an empty Str255 for a negative offset, for any offset before the first run, and for any offset in a gap. A stack of the full 255 bytes has to come back whole. Reading must flush first, or marks still in the buffer would be invisible.

The test should work through a sequence of steps on one text, reading one letter per offset after each step. Typing at a run's end extends that run. Typing at offset 0 shifts everything. Deleting across runs closes them up, and deleting everything empties the marks. A mark inside an existing run splits it, and an empty mark punches a hole. A span past the end is clamped. A multi-part stack reads back byte for byte. Three thousand parses over one stretch must trigger compaction, and afterwards the neighbouring run and the latest stack must still read back correctly. Switching the engine must forget all marks.